In the object-times month list, the rows show hours with the regional decimal comma, for example "10,25 Std". The totals below them show a point instead, for example "     14.75 Std". So one sheet mixes two decimal separators, and the German user reads the totals as if they came from another program. The totals "L_SummeNormal" and "L_SummeGesamt" should use the same regional comma as the rows, with their width padded to ten as before. This also applies when the month has no rows ("0,00 Std") and when printing from the preview.

The month list printed by PrintZeitSumObjMonat formats each row's hours with a comma ("10,25 Std", "4,50 Std"). The hour totals in L_SummeNormal and L_SummeGesamt come out with a point, "     14.75 Std", right-aligned in a field of ten before " Std". The current tests even pin this down: the first one is named TheMonthListPrintsRowsWithACommaAndSumsWithAPointPaddedToTen. So the point is deliberate today, but it is inconsistent with the rows and with the money columns. Those go through money(). The likely cause is that the sum text is built with a locale-free number conversion plus padding, while the row cells go through the regional formatting.

I want the totals to use the same regional decimal separator the rows already use. The padding to ten stays, so "14,75" still sits behind five spaces and "0,00" behind six. I prefer reusing whatever formatting the rows use, then padding the result, over a string replace of '.' with ','. A replace would silently break if the regional setting ever differs, and it would hide the real cause. I still need to look at where the sum text is produced and whether other lists share that helper. If they do, their expectations probably change too, and I have to check them rather than assume.

There are three edge cases to keep. The first is the empty month, where the total must print "      0,00 Std" and not "0.00". The second is a print started from the preview with some columns switched off (ZS_StdNormal, ZS_EkNormal, ZS_StdGesamt). There the totals are still computed once and must show the comma in both sums collected. The third is two decimal places: 4.5 must stay "4,50" in the row, and the totals keep two decimals. Money totals such as L_SummeNormalW are untouched and still match money(177.0) and money(0).

For the tests, I rename the first case so that it says the sums use the regional comma padded to ten. I change its expected L_SummeNormal and L_SummeGesamt to "     14,75 Std" and "     15,75 Std". The preview test should expect two "     14,75 Std" entries. The empty-month test should expect "      0,00 Std". The row, title and Bezeichnung expectations stay as they are, so I can see that only the separator in the sums moved.